In the cosmogram window with harmonic 1, the axis panel is drawn as a floating box in the bottom-left corner of the chart image, so it covers part of the wheel. The house-cusp table in the top-right corner uses a fixed height, so some of the twelve cusps may be cut off and need scrolling. The axis panel should sit in the right-hand column below the events list, off the chart. The cusp table should show all twelve cusps without scrolling.

At present `Disposer` positions `PanelAxe` by hand over the image. It sits at x and at cote - 260, clamped to 0, with a fixed size of 260 by 260. `ComboBoxHarmonicChange` shows it and calls `raise()` so it stays on top of `Image1`. Because it is placed by absolute geometry over the drawing area, it hides part of the chart. `GridMaisons` gets a hard-coded height of 330. Whether that fits twelve rows plus a header depends on the font and style metrics.

I plan to add `PanelAxe` to the right-panel layout in `CreerPanneauDroit`, directly after `GridEclipses`, and drop its manual `setGeometry` from `Disposer`. The layout then sizes and places it. With the panel no longer overlapping the image, the `raise()` call has no purpose and goes. Showing and hiding by harmonic stays in `ComboBoxHarmonicChange`, and a hidden widget in a QBoxLayout gives its space back to the events grid. Something still needs to hide it when H is not 1; I'll check that path. For the cusp table I compute the height as twelve times `verticalHeader()->defaultSectionSize()`, plus the horizontal header's `sizeHint().height()`, plus a small 6 px margin for the frame. That follows the real metrics, which a fixed number does not, and it needs `<QHeaderView>`. The width stays 170.

I also need to check that `PanelAxe` is created before `CreerPanneauDroit` runs and that its parent was the image area. `addWidget` reparents it, which is fine. A check should confirm that at H = 1 all twelve cusps are visible without a scrollbar and the axis panel sits under the events list. At other harmonics the panel should be hidden and the events grid should take the space.